A job committed near the end of a disk rebuild can be lost or left incomplete if power is cut at the wrong moment. Once the new member takes jobs, its files are no longer moved into place last, even though its identity files have not yet been written. A restart in that window still treats the disk as the one being rebuilt. It reads the job only from the other disks and drops what "receiving" holds. The other disks must hold every such job whole before it counts.

`JobWriter::MoveIntoPlace` moves the rebuilding member's files last, and it picks that member from `MissingIndex()`. `missingIndex` probably stops naming the member once it takes jobs, which happens before the `memberRebuilt` callback saves the tables and the identity files are written. A job committed in that gap can be moved into place on the new member before the others hold it. A start after a cut still sees that disk as unrebuilt and reads the job only from the others.

I don't want to hold `missingIndex` longer. It probably drives reads and other runtime behaviour, and the member really is serving by then. Instead I'll add a separate `rebuiltUnwritten_` atomic. It is set in `SetupDiskArray` when the rebuild thread starts and cleared at the very end of `ArrayRebuildThread`, also when the rebuild is stopped. `UnsettledIndex()` prefers it and otherwise falls back to `MissingIndex()`, and `MoveIntoPlace` uses that.

The power-cut test needs a hook at `memberRebuilt` so a job can commit exactly in that window. It also needs a `beforeCommit` hook in `Receive`, with the threads taking turns so every run records the same operations. The test must check that every filed job is listed and whole after any cut, and that any one disk can be lost once the rebuild ends.